Tests and benchmarks reach into the device session to set which page and channel the editor shows for a slot. The display fakes answer their own page. As a result, the editor's position has no single owner, and tests can put the session and the display into disagreeing states. Editor view state should be set in one place and read from that same place, so tests exercise what the running code does.

Today the channel display test sets `display.page[kSlot]` directly on the fake display. It also writes the editor channel through `test::Access(session).Devices().EditorChannel(kSlot)`. The fixture's `OpenEditor` did both and derived the channel from the page only when the page was below 12. The benches went further and overrode `EditorPage` on their display subclasses to return a constant. That gives two sources of truth that can drift apart. The "fader follows the editor's channel" case pokes `kNoEditorChannel` straight into the device record.

I am moving editor page and channel into a `ViewState` built on the session. Tests call `view.SetEditorPage(kSlot, page)` and `view.SetEditorChannel(kSlot, ...)`. The command setups (`ChannelCommandsSetup`, `EqCommandsSetup`) take a `view` pointer, so commands read from it, and I switch them to designated initializers so the new field cannot land in the wrong slot. I drop the manual `page < 12` mapping from `OpenEditor`, because setting the page should probably derive the channel itself. That needs a check against the ViewState implementation. Every fixture and bench that touched `EditorChannel` needs updating, including the wizard tests. The tests should pin down that pages without a channel, and an explicit `kNoEditorChannel`, leave the fader and label untouched, while the tile still shows the mute.